When the prime table grows on its own, only because a computation needs primes past some bound, it is treated exactly like an extension the user asked for. These incidental growths should be told apart from user-requested extension so they behave differently.

Both grandir_au_dessus and grandir_jusqu_a return early if au_plafond() holds, or if Nprem[np] already passes the bound (grandir_au_dessus) or reaches it (grandir_jusqu_a). Otherwise they build a CibleTable with the bound as a double and false for the rank-target flag, then call Suiv() in a loop. extension() builds the same object for the user's K. CibleTable cannot tell an internal growth from an explicit one, so whatever it does during growth (probably some reporting or bookkeeping) happens in both cases.

I am adding a third boolean to the CibleTable constructor rather than a second type or a global toggle. It keeps the RAII scope as it is, and the call sites can say what they mean. The two helpers pass true. extension() passes false. The constructor and whatever reads the flag still need a look. A test should check that both helpers behave as internal growth, that extension() keeps its current behaviour for positive and negative K, and that the early-return paths build no CibleTable at all.